When a form is destroyed, its OnDestroy handler and the teardown of its components run from the base form's destructor. By then the derived form class is already gone, so a component that fires events while closing calls into a half-destroyed form. Form teardown should run while the derived form is still intact.

Today ~TForm does all of the teardown itself. It calls OnDestroy inside a guard, then frees the window tree, then the controls, then the other components, newest first. Last, it clears Application->mainForm_ if it points at this form. In C++ the derived destructor has finished before ~TForm starts, so the derived members and overrides are already gone. Then a component such as a port closes and runs an event handler that is bound to a TForm1 or TComSelectForm method. That handler reaches a dead object.

The base class can't fix this alone, so I'm moving the body into a public DestroyContents() that the derived destructors call first. It is guarded by a contentsDestroyed_ flag, so the later call from ~TForm does nothing. Forms that don't opt in keep the current behaviour. The mainForm_ reset stays in ~TForm, so it still happens exactly once at the real end. TForm1 and TComSelectForm get the call. Other forms whose handlers may fire during teardown probably need it too and still need a look. A test should destroy a derived form whose component fires an event while closing, and check that the handler sees the derived form intact. It should also check that the teardown, and OnDestroy, run only once.